After the panels of the resizable window manager finish animating, the app keeps requesting frames for many seconds whenever a panel's target weight is zero, even though nothing visibly moves. It should stop redrawing once the panel sizes no longer change on screen.

In Update, each weight eases toward its target by blending with the factor k = 0.001^elapsed. The loop then asks for another frame with VlxRequestFrame as long as one hypothetical 1/60 s step would still change some weight. For a target of 0, that step multiplies the weight by roughly 0.89. The product keeps differing from the weight as it shrinks through ever smaller floats, including the tiny subnormal range, and only becomes equal near zero. So the "no longer changes" test stays true for many seconds of invisible animation, with frames requested the whole time.

I'll replace that exact float comparison with an absolute distance check. Frames are requested only while some weight differs from its target by more than a small constant of 1e-5, chosen because below that no laid-out height changes. A relative tolerance would fail in the same way near zero, so it has to be absolute. This probably assumes the weights are normalized fractions, which I still need to confirm in GetWeights and the layout code. The blending itself stays as it is. A test should pin down that frame requests stop within a bounded time after a change that drives one panel's target to zero.